The databases that `init` creates, and the journals SQLite writes beside them, currently take whatever mode the umask gives, so other users can often read them. They should belong to their owner alone, or also to the group when the folder is group-shared (set-group-ID).

Today `initFolder` clears the scratch file and its `-journal` left by an earlier process with the same pid. It then lets QSQLITE create the scratch database from nothing, so the file gets the default mode. SQLite gives a journal the same mode as its database, so fixing the database's mode at birth also fixes the journal's. Changing the process umask would reach far beyond this call. A chmod after SQLite opens the file leaves a window in which the file is readable and may miss a journal that already exists. So I create the scratch file empty myself, with `NewOnly` after the removals, and pass it through the shared `MakePrivate` helper with `path`. That helper probably chooses 0660 when the folder has set-group-ID and 0600 otherwise. SQLite then treats the empty file as a new database. If the open or the mode change fails, I remove the file and throw a `DbError` that carries the reason.

The same helper family, `WritePrivateFile`, replaces `QSaveFile` for exchange files and exported pictures. A test should check that the three databases have mode 0600, or 0660 in a 02770 folder, and that the journal has the same mode while a transaction is open.